When the command-line exporter writes a PDF, SVG or PNG, it writes straight into the output path. If rendering or writing fails partway, for example because the disk is full, the size limit is hit or the page number is out of range, the user is left with a truncated file or with no file at all. A file that was already at that path is destroyed before anything good replaces it. The export should replace the output in one piece: on success the complete picture is there, and on any failure the earlier file stays untouched and the error names the path.

Today WritePdf hands the path to QPdfWriter, and WritePicture hands it to QSvgGenerator::setFileName or to QImage::save. Each of these opens and truncates the target as soon as it starts. So the existing file is gone before a single page is painted. When the requested page exceeds GetPageCount, the code ends the painter and calls std::remove on the output. That cleans up the half-made PDF, but it also means the user's previous file is simply deleted. A write error in the middle of the SVG or PNG output leaves whatever bytes made it out. The root cause is that rendering and storing are the same step.

I want to separate them. Each writer renders into a QBuffer backed by a QByteArray, and only after painter.end() and a successful encode do the bytes go to disk through the project's all-or-nothing writer in model/AtomicFile.h. That writer puts the data in a temporary file beside the target, flushes it and renames it over the target. I'll add one small helper that calls WriteFileAtomically and prints "out: error" on failure, so all three formats report the same way. The alternative the code hints at is to keep writing in place and extend the std::remove cleanup to every failure path. That still destroys the old file, and it can't cover a crash or a signal, so I'd rather not. Holding the whole picture in memory should be fine for a few A4 pages or one screen image.

Some edge cases need care. In the out-of-range page case nothing has been written yet, so the std::remove goes away and the old file survives. The PNG encode failure keeps its "cannot be written" message, since it is now an in-memory failure. The atomic writer's header now says that a symlink is followed, meaning the linked file is replaced and the link itself stays. It also says a device or pipe is written in place, so exporting to something like a terminal or a pipe should keep working. Exceeding the file-size limit would normally raise SIGXFSZ and kill the process, leaving the temporary file behind. So the program's main needs to ignore that signal, letting the write fail and be reported like any other.

Tests should pin down several things. An existing output file must stay byte-for-byte the same when the requested page does not exist, and no file should appear when there was none. A successful export of each format must produce a complete, readable file. An unwritable target directory must give a nonzero exit and an error prefixed with the path. Exporting through a symlink must replace the linked file and leave the link in place.